The editor reads a parameter's stored value while drawing value text and when opening a prompt popup, but host automation writes that value on the audio thread. The editor should show, and preselect, the value the control itself holds, snapped and clamped exactly as the parameter would store it.

Today SetFromNormalized in IParamEntry turns a normalised x into a plain value with NormalizedToPlain. For non-double kinds it rounds that value to step. It then holds it to min and max, with NaN giving max, and writes the result straight into value. DrawValueText formats param->value, and PromptPopup::SetUp rounds param->value to pick its selected row. Both run on the editor side while the audio thread may be writing value, so the editor reads a field it doesn't own.

I'll split the conversion out into a const StoredPlain(x) that returns the snapped, clamped plain value, and have SetFromNormalized just assign it. That way the editor can feed in control.Value() or opener->Value() and get exactly what would be stored, with the same rounding and the same NaN behaviour. Reimplementing the snapping in each caller would drift. SetUp keeps param->value when there's no opener, and -1 when there's no param. A test should check that StoredPlain matches what SetFromNormalized stores for in-range, out-of-range, step-snapped and NaN inputs.